When the storage planner holds on to its previous plan, the result it reports can contradict itself. A held plan that leaves a page out can still report its fit as "fits", copied from the earlier plan. A held staged transition can end up with an empty stage one, which describes a switch that could never start. A blocked transition can still carry stage-one pages. Callers read fit and stage one to decide what to do next, so a held result should describe the plan as it actually stands. The hysteresis tests should also check the reported fit.

Today holdPrevious builds the held result largely from the previous plan. It copies previous.fit whenever it is one of "fits", "fits_after_eviction", "retention_reduced", "partial" or "transition_blocked". It copies previous.transition when that is "direct", "staged" or "blocked". It then rebuilds stage1_page_ids from the previous stage one, and a loop probably drops pages that no longer belong. None of these copied fields is checked against what the held result now contains.

That gap causes the problems. If the held targets leave a page out, result.excluded is non-empty, but fit can still say "fits" because that is what the previous plan recorded. A previous fit is also no help when the old stage one named only pages that fall away during the rebuild. For example, a previous stage one of just "C" with targets "A" and "B" leaves stage one empty while transition still says "staged". A switch that admits nothing first can never proceed. For "blocked", stage one has no meaning at all.

I want to keep the copy-then-correct shape rather than recompute fit from the fresh computation, because the whole point of holding is to keep the earlier decision stable. So after the copy, any held result with exclusions gets fit "partial". The one exception is "transition_blocked", which already explains why the plan is not complete and is the more useful label to keep. After the stage-one rebuild, a staged transition with an empty stage one gets the anchor page, since the anchor is the natural first page to admit. A blocked transition gets its stage one cleared. These checks go at the end of the function so they see the final state of targets and stage one.

On edge cases: the stage-one fix assumes result.anchor_page_id is set whenever a held plan is staged. I think that holds, but it needs a look, because appending an empty id would be worse than leaving the list empty. The "partial" correction also changes the reported fit for every held row that drops a page, unless its fit is "transition_blocked", not only ones that previously said "fits". A held plan that excludes nothing keeps its previous fit unchanged.

In the tests, hysteresis_data gains a fit column and hysteresis compares result->fit. Every existing row needs an expected value. Rows that keep all three pages expect "fits", or "fits_after_eviction" for the eviction-due case. Rows that hold or shrink to "A" and "B" expect "partial". That includes the existing staged row with stage one "A" and "C", which keeps "A".

Two new rows pin the fixes. One holds a staged plan whose previous stage one is only "C", with targets "A" and "B", and expects stage one to become the anchor "A" with fit "partial". The other takes a previous plan explicitly marked "fits" that excludes a page and expects "partial". The blocked-transition clearing has no row yet, and it would be worth adding one if the test helper can build a blocked previous plan.